The titer-determination test sets up its method settings in a long run of single setValue calls inside a begin/end group, and it checks the titer against the true value in two separate assertions with a hand-built failure message. Other tests in the suite are being made shorter at the same time. This test should say the same thing more compactly: the same method settings stored under the Method group, and the same check on the titer.

Right now the test opens the QSettings store, calls beginGroup on "Method", and writes five keys one by one: Titrant, TiterDetermination, StandardMass, StandardMolarMass and ResultsAtRunEnd. Then it calls endGroup. The intent is easy to miss under that ceremony. I'll put the five pairs in one QVariantMap and write each entry with a "Method/" key prefix. QSettings treats the slash as the group separator, so frmMain should read the same keys as before. The map iterates in key order rather than the old write order. That shouldn't matter, because the values are set before frmMain is constructed. The map keeps the values' types (QString, bool, double), so what gets stored should not change either.

The titer check asserts found.u > 0 and then, in a QVERIFY2, that the titer lies within 2·u of TrueConcentration / Nominal. I'll fold both into a single QVERIFY. The qInfo line just before already prints the titer, u and the true titer, so the custom message repeats information the log already has. The combined condition is exactly the old two conditions joined by &&, so the test passes and fails in the same cases. A failure no longer says which half failed, but the logged values answer that. The checks that follow stay as they are: exactly one run, and the titer tied to that run's id.